The classic style is bolted onto each widget separately today. It needs a scale factor and a parent, and the window has to remember to make every read-only box opaque by hand. Group box frames still come from the desktop style rather than the design's plain etched edges. Asking the desktop style for the menu bar's overflow arrow loads every image format plug-in. I want one style the whole program can use. Its boxes should cover themselves wherever they appear, framed or not. Group boxes should get a flat etched line, and the overflow arrow should cost nothing extra to show.

Right now `ClassicStyle` takes a factor and a parent. It wraps `QApplication::style()->name()` and overrides `pixelMetric`. That override scales the check box and radio indicator sizes, and their label spacings, by the factor. The window hands `style_` to each widget it makes through `setStyle`. `textBox` separately sets `Qt::WA_OpaquePaintEvent` on each line edit, with a comment that its panel fills every pixel. So the opacity promise lives in the window, away from the code that actually paints the panel. Any line edit made some other way misses it.

I want the style to stand alone as the program's style. The constructor loses its arguments and wraps the platform's default style. The opacity moves into `polish`: any `QLineEdit` gets `WA_OpaquePaintEvent`, and `unpolish` clears it again. That way a widget that changes style does not keep a promise the new style may not keep. I chose the style's polish hook over a widget subclass or keeping it in `textBox` because the guarantee depends on how `drawPrimitive` paints the frame. Framed and frameless boxes both have to honour it. The attribute therefore has to be earned by this style's painting and tested for both.

The factor scaling goes with the constructor arguments. Once the style is not built per window with a layout factor, it has no number to scale by. Whether the indicators still need scaling somewhere else needs a look before I remove the per-widget `setStyle` and the include in the window file. In the window, `make` no longer calls `setStyle`, and `textBox` drops its manual attribute.

Two more things go into the style. The first is `PE_FrameGroupBox`, drawn with the existing `edges` helper as a groove: dark then light on the outer rectangle, light then dark one pixel in. This fills rectangles instead of stroking paths, like the other frames. The second is the toolbar extension icon. For `SP_ToolBarHorizontalExtensionButton` I draw two small chevrons into an 8 by 16 transparent pixmap. Their colour comes from the widget's `ButtonText` role, with black when there is no widget. The vertical variant is the same pixmap rotated 90 degrees. Every other icon falls through to `QProxyStyle`. Drawing it avoids reading the desktop style's picture and loading the image plug-ins. `QApplication` and `cmath` are no longer needed, while `QIcon` and `QLineEdit` are.

The test should check both framed and unframed line edits under this style. After `ensurePolished` they must carry `WA_OpaquePaintEvent`. When rendered over a magenta fill, no magenta pixel may survive. It should also confirm that `drawItemText` through the caption cache matches a plain `QProxyStyle` across several alignments and texts, including an umlaut and a mnemonic ampersand, and drawn twice so the cached copy is exercised. Finally, the horizontal extension icon must not be null.